The program's entry point re-reads argv for --stat-report and re-checks the statistics URL and KL_STAT_REPORT_URL itself, repeating the statistics configuration's own command-line handling. The shell's public header exports a generic argv helper only for this. Validation should live in one place, and the shell should stop carrying the helper.

In this file, optionValue scans argv from index 1 for "--name VALUE" or "--name=VALUE" and keeps the last match without changing argv. The anonymous namespace is closed and reopened around it so it can be exported, and Program.h declares it. The only caller I know of is the takeOptions hook in main, which peeks at --stat-report before MVOMSAConfig::applyCommandLine and then rebuilds the empty-value and http/https errors. I'll reduce that hook to returning applyCommandLine's result. That leaves optionValue with no callers, so I'll delete its definition and declaration and let the two anonymous-namespace blocks merge into one.

Includes follow: string_view goes here, and optional and string_view go from the header. This file keeps <optional> because secondsIn uses it. I still need to confirm nothing else here uses string_view, and that applyCommandLine probably reports an empty --stat-report and a non-web URL from either source on its own. Tests of optionValue go. Tests should still show that an empty value, a non-http URL and a bad KL_STAT_REPORT_URL each fail with a message.